The serial link code reads the user's settings file itself. Resolving a port name like COM1 opens Program.ini and looks in its [Ports] section, and listing the present ports does the same. So the link depends directly on the config code and on a file on disk. That makes it awkward to reuse and to test without writing an ini file. The link should only ask whoever resolves names which device a name is mapped to. The rules must stay the same: device paths pass through unchanged, a mapped name wins, COM1–COM8 default to the USB cables, and Windows is unaffected.

Today `DevicePathFor` takes an `IniStore` and reads `Ports/<name>`. `PortResolver` keeps an optional ini path and builds a fresh `IniStore` on every resolution, either at that path or at the usual place. `LinuxPortDevice` has a special case that skips this for names starting with "/", so that no Program.ini gets made for a device path. `ListPresentPorts` and `ComNameOf` also take an `IniStore`. The header forward-declares `IniStore`, and the source includes `config/IniStore.h`. That is the coupling I want to cut.

I'll replace the store with a plain callable from port name to device string, where an empty result means unmapped. A `std::function` is cheaper than a one-method interface class. It is also empty when default-constructed, which gives a natural "no user mapping" case: `DevicePathFor` checks `mapping ? mapping(portName) : std::string()` and otherwise falls back to `DefaultDevice`. `DevicePathFor` already returns empty names and paths before doing any lookup. That lets `LinuxPortDevice` simply call it and still never ask the mapping about a device path, so the ternary and its comment can go. The resolver used to re-read the file on each name. Whether a [Ports] edit still counts from the next command now depends on the mapping the caller supplies re-reading the file each time it is asked. That is something to check in the config-side adapter rather than assume.

Several call sites follow. `PresentPort`'s header includes `link/PortNames.h` for the type instead of forward-declaring `IniStore`. `ListPresentPorts` and `ComNameOf` forward the mapping to `DevicePathFor`. `RunPortResolver` takes a mapping instead of a path. Every caller of `RunPortResolver` and `PortResolver` that passed a path now needs a mapping built from the [Ports] section on the config side, probably a small helper there. The doc comments should talk about "the user's mapping" rather than Program.ini.

The existing port-names test should build its resolver from an ini file through that config helper. It should pin down four things: a mapped name resolves to its mapped device; a name mapped to empty falls back to the default; an unknown name gives the "no serial device is known" failure with the path hint; and paths come back unchanged. A default-constructed resolver should also still map COM1–COM8 to /dev/ttyUSB0–7.